When pictures are decoded ahead of time, the default starts one worker per hardware thread. Meanwhile the calling thread is also busy creating the window and GL context, so everything competes for the cores and the first frame, which needs that context, comes later. Once the caller asks for a picture that is not ready, it just sits idle until a worker finishes. Startup should come to the first frame sooner: by default leave the caller a core of its own, and make it do useful decoding instead of idling while it waits.

Right now decode_ahead sets threads to max(1, hardware_concurrency()) when it is zero. It then caps that at max(1, count) and detaches that many work() threads. Each thread loops: it claims an index with ahead->next.fetch_add(1), decodes that picture, then sets done under the lock and notifies. In take_decoded the caller blocks on ahead->finished until decoded.done is set. So every core goes to decoding while the main thread is still building the window and the GL context that every frame waits for. Later, when the main thread is ready, it sits idle, even if many pictures have not been claimed yet.

I'll move the claim-decode-publish body of the loop into a decode_next() helper that returns false once no index is left. work() then just calls it until it returns false. In take_decoded, while the wanted picture is not done, I drop the lock, call decode_next(), and take the lock again. Only when nothing is left to claim do I fall back to waiting on the condition variable. The caller has to hold the lock only while it checks done, never while it decodes, because workers need that lock to publish. Since claims go in order, an unclaimed picture never has a lower index than the one asked for, so the caller helps with that picture or pictures after it. If the wanted picture is itself still unclaimed, whichever of the caller or a worker claims it first decodes it. The default thread count becomes max(2, hardware_concurrency()) - 1, so it is at least one, and the caller gets the spare core. An explicit thread count is left as given.

One edge case is hardware_concurrency() returning 0 or 1, which still yields one worker. Decoding on the caller thread goes through decode_one, including its hold_log(nullptr), so I should probably check that logging from the caller thread is fine. Tests should check that every picture is still decoded exactly once, that take_decoded returns once the picture is done whoever decoded it, and that with zero threads the default is the core count minus one, at least one.